The shared test fixture for the command bridge turns every reply into one flat string, e.g. "ok:…", "err:…", or the sentinel "unhandled" when no command matches. Because of that, tests cannot tell a command that went unrouted from one that answered. Helpers like `call_text` and `call_bytes` also keep multiplying. I want a test harness that hands back the structured reply, plus a clear way to render it as the exact wire text where a test cares about bytes. The UTF-8 writing tests must keep checking the same escaped output as before.

In the UTF-8 writing tests, `BridgeFixture::call` returns a `std::string`, and the assertions read it directly. They compare against "ok:1", check the "err:" text for a bad `expenseId`, and check the "err:ambiguïté corrompue: …" message. They also look for "ok:" at the start and call `substr(3)` before parsing the rest with `strict`. The fixture mixes two jobs: sending a command through the dispatcher, and formatting whatever comes back. It also encodes "no such command" as the literal string "unhandled", which has the same type as a real reply.

I'm replacing it with `CommandHarness`. Its `call` probably returns the reply value itself, and a separate `dispatch` returns something optional, so an unrouted name is simply empty. The dispatch tests can then check `has_value()` instead of comparing to a magic string. Raw bytes payloads go through `dispatch` with `bridge::RawBytes` rather than a dedicated `call_bytes`. A free function `praxalo::testing::reply_text` renders a reply into the same "ok:…"/"err:…" text the old fixture produced. Keeping that rendering outside the harness makes each test say when it wants wire text.

I could have kept a string-returning `call` on the new harness next to the structured one. That would leave two paths that can drift apart, and it would keep the ambiguity for the unrouted case. I could also have had these tests inspect the structured reply's fields instead of text. But these tests are specifically about the bytes that are written. A C1 control such as U+0085 must come out as the escape "\u0085" in the reply. Non-UTF-8 bytes stored in the database, whether from an inserted row or a `CAST(X'…' AS TEXT)`, must come out as U+FFFD. Those are properties of the rendered text, so this file should wrap every `call` in `reply_text` and leave every expected string byte-for-byte as it is.

That sets the main condition: `reply_text` must produce exactly the old output. That covers the "ok:" and "err:" prefixes (so `substr(3)` still lands on the JSON), the `\u{85}` formatting inside serde-style decode errors, and the "\u0085" JSON escaping in successful payloads. If the prefix or escaping shifted even slightly, the `find` checks and the strict parses would fail. `f.db()` stays an accessor on the harness, so the raw SQL setup lines don't change.

Beyond this file, the dispatch tests move from `f.handle->` and `f.state->` to the `handle()` and `state()` accessors. Calls that used `call_text` with a JSON literal become `call` with `json::Value::parse`. The probe list that mixes `args.error()` with replies wraps only the reply branch in `reply_text`. In the import and review tests, the local `meta` helper gives way to a shared `file_meta` taking a braced pair. `parsed_row` now takes its fields as one braced aggregate. Those helpers probably live in the shared test support header, so it is worth checking that nothing still includes the old fixture.

The tests should pin down several things. An unrouted name yields no reply at all rather than text. Rendered replies for decode errors and for stored malformed text match the previous strings exactly, including the C1 escapes. A reply built from page input containing U+0085 round-trips through `strict` back to the original code point.